The generator dialog can refuse "Make" when a parameter is invalid, such as a zero count. If the user then cancels, the object already in the scene must stay exactly as it was. The main window caption should also show a live frame rate. Neither behaviour is covered by tests yet.

The tests already cover generating an object through the generator dialog with the `generate` helper, and they check that operations on a missing object do nothing. They do not cover what happens when `OnMake` rejects its input. I suspect the generator may clear or start rebuilding `m_object1` before it validates the parameters, so a refused make followed by "ODUSTANI" could leave the object empty or half-built. I still need to check that in the dialog code and fix it if so. The test first generates an object and records its triangle count. It then opens the dialog through `ID_GENERATOR` with a dialog handler that picks shape index 1, sets row 4 to "0", calls `OnMake` and then rejects the dialog. Afterwards `loaded` should still be 1, the triangle count should be unchanged and `root` should not be null.

The caption check covers the frame rate display. The title is probably refreshed by a timer, not at once, so I poll with `QTRY_VERIFY_WITH_TIMEOUT` for up to 5000 ms. I compare only the prefix "Korvan           FPS: " with its exact spacing, because the number itself changes.